When someone types a value into a box on the entries page (frequency, impedance, or a part C1 to L3), nothing shows what number the program actually read from that text. If the reading skips or cuts part of the text, the user never finds out. Each box should show the value as read, with its unit, beside it, and flag clearly when something was skipped or cut.

Today each EntryBox pairs a QLineEdit with the Entries field its text goes into. onBoxChanged parses the whole text into that field and stops there. So a typo, a stray character or a trailing fragment vanishes without notice. I want a readout label next to every box. That means EntryBox also needs to carry the QLabel and the unit to tell the value in: Hertz for frequency, Ohms for impedance, Farads for the first three parts and Henries for the last three. MakeEntryBox takes the field name as a string_view and derives both object names from it, the box and a "Reading" label, so callers stop building box names themselves.

onBoxChanged stays the single change handler. After parsing, it calls a static ShowReadout that asks the shared readout code for the text and any warning, then colours the label black or red. The readout code probably lives with the core parsing code so it can be tested without Qt. The layout has to put the labels in the empty space right of the boxes. I also need to check that Load sets each readout when it fills the boxes. Tests should pin down the readout text and warning for each unit, including text that was cut or had parts skipped.